Holding Space on a check box makes it toggle repeatedly while the key is down, because auto-repeated presses and releases each act. A held Space should toggle the check box exactly once, when the key is released, the same as a desktop check box behaves.

Today TCheckBox leaves key handling to QCheckBox. When Space auto-repeats, Qt delivers repeated press and release pairs, and each pair toggles the box. Since OnClick fires on every state change, the program also sees a run of clicks. TCustomControl already copes with part of this by ignoring auto-repeat releases in keyReleaseEvent. However, its presses still repeat, and that logic is buried in one class. I want a single helper, THeldKey, that tells whether a press or a release belongs to an ongoing hold. Both TCustomControl and TCheckBox can use it. I am not reimplementing toggling myself.

In TCheckBox I override keyPressEvent and keyReleaseEvent. If the helper says the event is a repeat, I accept it and let it go no further. Otherwise QCheckBox gets the event as usual. That way the first press arms the box and the final real release toggles it. TCustomControl's press handler gets the same early return, and its release handler uses the helper instead of checking isAutoRepeat directly. The header comment should state the new rule. A test should hold Space across several auto-repeats and check that the box toggles once and OnClick runs once. It should also check that other keys still pass through.